The reverb currently runs its whole signal path one sample at a time. Every stage re-reads the shared parameter atomics and does its own work on each sample, which costs CPU in the audio callback. The aim is to process short runs of samples stage by stage, reading the parameters once per run. The output must stay bit-identical to the per-sample path, so presets and tests keep matching exactly.

PlateInput::process() handles one sample at a time. For each sample it loads preDelay and realStereo from the controls and runs the pre-delays and equalisers. Now that the network will go chunk by chunk (input stage, then combs, then the sequential all-passes), the input stage needs a block form. It takes n samples, at most maxBlock = 64, and writes netL and netR. I read the two atomics once per block. In real-stereo mode each input is scaled by 0.5 into a scratch buffer, fed through preDelayLeft and preDelayRight with processPlainBlock, and then each side goes through its own eq. In mono-sum mode the input is (L+R)·0.125. It is pre-delayed, the undelayed scaled value is added back, and eqLeft runs over the result. netR is then a copy.

The operation order must match process() exactly: the same multiplication constants and the addition written as net + scaled. Under -ffp-contract=off that should give the same bits. Reading the atomics once per block changes when a parameter change lands. It now lands at a block boundary instead of mid-block. Probably this is acceptable, but it is a behaviour difference. The block forms processPlainBlock and eq processBlock still need a look to confirm they are bit-exact. A test should run random input through n calls of process() and through processBlock in both modes, at varied n up to 64, and compare bitwise.